Building a font from a stored layout or prefs record is written out by hand in more than one place. Each copy handles the name, point size and style bits on its own. That means the copies can drift apart in how they treat an out-of-range size.

Please make every place build these fonts one shared way. Each record should keep the size behaviour it has today.

Right now FontFromPrefs builds its own QFont. It falls back to "Arial" when the name is empty. It uses the stored size only if it lies between MinFontSize and MaxFontSize, and otherwise uses 10. It then sets bold, italic, underline and strike-out from the FontStyle bits. The view manager has a near-twin, FontOf, that sets the size only when it is positive. The style-bit code is duplicated between them, and the real differences are the size rule and the empty-name fallback.

I'll route both through the shared LayoutFont helper and pass the size rule explicitly. The prefs path uses tFontSizeRule::DefaultOutside, so its fallback to 10 is kept. The view manager uses PositiveAsStored. I keep the empty-name fallback to "Arial" here in the caller rather than in the helper, because the other callers don't have it.

The test should pin down each rule at the edges:
- 0 and 900 under DefaultOutside become 10.
- A non-positive size under PositiveAsStored leaves Arial's default size.
- Clamped clamps to MinFontSize and MaxFontSize.
- Each style bit maps to its font flag both ways.